The screenshot test for the picker with a share sheet on top only saves a picture. It never checks what the picture shows. A broken render passes as long as the grab succeeds: a picker whose chosen row isn't dark, neighbours that don't fade, a sheet without its white cards and blue action titles, or an undimmed page behind it. The test should fail when any of these is missing, so regressions in this layer's drawing are caught automatically and not only by eye.

Right now the PickerAndShareSheet test presents an ActivitySheet over the navigation, advances the scheduler, processes events and calls grab with the file name. Nothing inspects the result. I'll keep the saved file, but take the returned image and scale it to 375 by 667 so coordinates are stable. The existing countNear helper counts pixels near a colour across a whole image. That works for the sheet region once I copy out the lower part (from y 420 down, 247 tall): many pixels near system blue (0, 122, 255) for the action titles, and a large count near 248 grey for the cards. The picker needs a different measure, because the chosen row is black text and its neighbours fade. So I'm adding a small countDark helper that counts pixels in a rectangle whose qGray is below a threshold. The rectangle bounds are inclusive, which matches QRect's top/bottom and left/right.

The wheel's middle comes from the bar and picker offsets plus half of PickerView::defaultHeight. A 20-pixel band around it should hold more than 100 dark pixels. A band starting 22 pixels below should hold none, which shows the neighbour row is faded rather than black. Finally, a pixel near the top left, behind the sheet, should have a grey value under 200, confirming the dimming. The thresholds are loose enough to tolerate antialiasing and scaling.